Every repaint of the oscilloscope view scales and draws the whole trace layer across the plot, even when the traces only occupy a thin band of rows and the rest of the layer is transparent. This wastes drawing work on each frame. The view should only pay for the rows that actually hold a trace.

Right now renderContent draws traceImage into the full plot rectangle whenever the image is valid. Most of that layer is usually clear, so the scaled blit touches far more pixels than it needs to. The envelope and spectral drawers already know the vertical extent they paint. drawEnvelope has its columnTop/columnBottom arrays, and drawSpectral has y0 and y1 for each bar. So I can keep a running band of dirtied rows, inkTop and inkBottom. I reset it to an empty band (top at image height, bottom at 0) when rebuildTraceLayer clears the layer. I widen it through a small helper with a few pixels of slack for the outline and resampling, clamped to the image.

At paint time I map that band into plot coordinates with the height ratio, pad it by a pixel, and reduce the clip before drawing. If the band is empty I skip the draw. I prefer tracking ink to scanning the image for non-transparent rows, because scanning each frame would cost about as much as the draw itself. One thing still needs a check: whether other paths clear the layer, such as clearColumns or blankOutsideLoop. Not resetting the band there is conservative, since the band only ever over-covers. A test should show that a trace near the top or bottom edge still appears whole, and that an empty layer draws nothing.